When the X server the plugin's editor talks to goes away and a new one starts within the same process, editors opened afterwards never appear. The plugin does get a fresh connection and renews its bridge, but the windows VSTGUI creates on the new server are never mapped by the host. The cause seems to be X11 identifiers VSTGUI keeps from the first server it met. Opening an editor on a server that started after the process did should behave exactly like the first time. Hosts that restart or switch displays should not leave the plugin with an invisible editor.

Today openX11Window checks heldConnection(), and when no connection is held it calls bridge->renew() and then VSTGUI::X11::RunLoop::init(bridge). Our side is therefore ready for a new server. VSTGUI, however, keeps a set of interned atoms in VSTGUI::X11::Atoms: _XEMBED_INFO, _XEMBED, the Xdnd family, the mime types and XVSTGUISelection. Each is probably resolved the first time it is used and then cached for the life of the process. Atom numbers are per-server. So against a server that started after that first lookup, the frame sets its embedding property under a number that names some other atom, or nothing at all. The host never sees _XEMBED_INFO and never maps the window.

The fix is to reset each of those globals to a fresh VSTGUI::X11::Atom constructed from its name, in the same branch that renews the bridge, before RunLoop::init. I am assuming, and still need to confirm in x11utils.h, that a newly constructed Atom holds only its name and resolves lazily against the current connection. If it interns eagerly, doing this before init could resolve against the old connection or no connection at all. Reassigning the globals is less invasive than patching VSTGUI, and the branch already marks the new-connection case. Resetting only _XEMBED_INFO would fix mapping but leave drag-and-drop and the clipboard broken on the new server, so I reset all of them. The list must match what VSTGUI declares in Atoms, and I should re-check it whenever VSTGUI is updated.

There are edge cases to check. On the very first connection the reset is redundant but harmless. If a connection attempt fails, the earlier return and the later check mean we simply try again next time. Atoms are globals shared by every frame, so if two frames could live on different servers at once this would still break. I assume one server at a time, which heldConnection suggests.

A test should open an editor, tear down the X server, start a new one, open the editor again, and check that _XEMBED_INFO on the plugin window carries the atom number the new server returns for that name. It should also check that the window is mapped.